Every device test fixture repeats the same setup: it forces SDL's offscreen driver, sets the screen globals, copies the engine effect files into the temp data folder, opens a hidden window and registers it with the kernel. This should be shared so the fixtures cannot drift apart.

Right now this interface device test's SetUp repeats a pattern I also find in the render, font manager and render-frame device tests. It calls setenv for SDL_VIDEODRIVER=offscreen, assigns g_screenWidth and g_screenHeight, loops over effect names and Puts each ReadEngineEffect result under Data/Effects/, calls GfxCreateHiddenWindow, and then calls m_kernel.SetMainWindow. The frame test bed and the bloom device test repeat the effect-copying loop as well. I'll add two inline helpers in the shared test header. One copies the effect files and takes a name list that defaults to simple.fx, error.fx and shad2.fx. The other opens the window and makes it the kernel's main window.

Fixtures that also need interface.fx and interface2.fx pass the full list, and the rest use the default. The window helper only calls SetMainWindow when a window was actually created, and it returns null on failure. That keeps the existing ASSERT_NE right after the call meaningful. The bloom test sets the screen globals itself and opens no window, so only its effect loop changes. The shared header now needs the kernel and Direct3D headers plus initializer_list. I'm not adding new tests: the device tests should keep passing exactly as before.